The soak test of random editing works, but it is more verbose than it needs to be. Every branch of the step loop writes its own description of the operation, and the save-and-load step adds to it. When a step fails, that text does not carry the raw random roll, and it names the cell only for tool steps. I want the failure report to say plainly which roll and which cell the step drew, in one form for every kind of step. The font choice for the text overlay and the header comment should be trimmed in the same pass.

Today each step of RandomEditingKeepsTheModelSound declares an empty op and problem, draws roll, x and y, and each branch fills op in its own words: "tool N on x,y", "shift N", "text", "background N" or "clear". When the step is a multiple of 300 and nothing has gone wrong so far, ", save and load" is appended. So the text a failure carries depends on which branch ran, and only the tool branch mentions the cell. The raw roll never appears, so the branch has to be worked out from the words.

What a failure report really needs is the draw that decided the step: the roll that picked the branch and the x, y it drew. I will build op once, straight after those three values are drawn, as "roll R at X,Y", and make it const. Then every branch states its inputs the same way, with no branch-specific wording to keep in step with the code. The five op assignments inside the branches go. The save-and-load suffix goes too, because the step number already tells whether a save and load took place, and that block writes its own problem text. problem stays a mutable string declared after op, since the checks still fill it.

I could keep the per-branch wording and just add the roll to it. That still leaves five strings to maintain, and the shift direction and background kind follow from further random draws that the roll alone does not give. With the seed from CUBESTACKS_SOAK_SEED and the step number, though, the run can be replayed exactly, so the report does not need to restate every sub-draw. For shift, text, background and clear steps, x and y are drawn but not used. Printing them is harmless, and the order of random draws must not change, because that would alter every later step for a given seed. The draw of roll, x and y stays where it is, and I build op only from values that are already drawn.

The text branch picks a font name from four entries: System, Sans, Serif and Monospace. I will reduce that to a coin flip between "Serif" and "System" and drop the fonts array, keeping codes for the background branch. The pick still consumes one random value, now below(2) rather than below(4), so the font picked for a given seed changes. That is acceptable for a soak run, but earlier seeds will no longer reproduce earlier failures. My guess is that two distinct names are enough to make the drawn text depend on the font, which is what the image comparison needs. Whether the other two names added coverage is worth a quick look at how font names are resolved before I rely on that.

The header comment repeats what the loop shows. I will shorten it to the essentials: every tool, shifts, text and background changes, Clear, an occasional save and load, the checks against the test's own account of the stacks and the grid rules, the round trip to equal bytes, and the cell-by-cell image matching the whole drawing. It should still name CUBESTACKS_SOAK_STEPS with its default of 100000 and CUBESTACKS_SOAK_SEED. The remark that the sanitizer build runs fewer steps can go from the comment, as the default is what matters for reading the test.

Nothing else should need to change. The test still has to pin down the same things it does now: the model matching the expected stacks after every step, Shift's result and EdgeIsFree agreeing with the test's own prediction, the load and save round trip every 300 steps, and the image drawn cell by cell equal to the image drawn whole. A short run with a fixed seed should pass as before. A deliberately broken step should report its step, roll and cell.